When a setup script's Delete action uses a wildcard that matches the running installer itself, or a folder containing it, the installer gets deleted or its folder removed. The archive payload is read from that file after the Delete pass, so nothing gets installed. Deletion by mask should leave the installer and any folder holding it untouched, while deleting everything else as before.

In WindowsSetupActions::DeleteMatching, the scan walks every entry that matches the mask. For each one it clears attributes and deletes it, with a separate path for directories on systems other than NT4. Nothing checks whether an entry is the installer's own module. The payload is only read from ModulePath after the Delete pass, so a broad mask like the install folder's "*" can destroy the source before extraction. I want the check inside the scan loop, per entry, not as a refusal of the whole mask. That way the other matches still get deleted.

I'll resolve each entry.Name with FullPathName and compare it case-insensitively to ModulePath across the resolved length. I only accept a match if ModulePath ends right there or continues with a backslash. The boundary check matters: a sibling such as "Setup" must not match "SetupFiles\app.exe" just because one is a prefix of the other. ModulePath probably comes from shell/run_state.h. It's worth confirming it is already a full path with backslash separators, or the comparison won't line up.

Tests should cover four cases. The module file itself is skipped. A parent folder of the module is skipped. A folder whose name is a prefix of the module's folder is still deleted. A case-differing path still counts as a match.